When login checks a unit's books folder and the check itself fails, for example because of a disk read error, the unit is probably treated as having no books folder. The user then gets the "folder does not exist" refusal, which is wrong and misleading. The refusal should instead say the books folder could not be looked at and name the disk error, so the real cause is clear.

Login already refuses a unit whose books folder is missing, with "核算单位“分部”的账套目录不存在：hsk\1002，不能登录该单位". The other unit still logs in. The probable flaw is that the existence check collapses every failure of the stat into "absent", so a disk that cannot answer reads the same as a missing folder. The same mistake is being fixed elsewhere too: unit add, recode and delete, and the account settings import, all need to refuse a path that cannot be looked at and name it. So login should separate "not there" from "could not look". When the look fails, it should refuse with wording of the form "核算单位“总部”的账套目录不能查看（…" followed by the disk's reason, and still end "，不能登录该单位".

For the test I use the kill-point hook, fs::detail::FailOnceForTesting on FileOp::Stat, to make the first stat fail, and I reset it afterwards. The assertions check the prefix (unit name, "不能查看", and the disk read error naming) and the suffix, not the whole message, because the middle carries the shown path and the error text. The unit used is 907's 总部, the same one that logs in fine just before, so a plain missing folder cannot explain the refusal.